A truncated picture in the data folder, such as the map "mapa" or "chica.bmp", goes unnoticed at start-up today: Qt decodes the cut bitmap without complaint and paints the missing rows black. Start-up should report it as a format error that names the file, set the start-up error flag, and still load the other pictures.

Right now the picture loading in Enlace::Inicializar only counts a picture as broken when it is missing. Qt's decoder is lenient and accepts a bitmap whose pixel data ends early, returning an image with black rows, so a cut file passes as good and the user sees a damaged picture with no message. The image's size alone won't reveal this. Before decoding, I need to check the file's length against what its bitmap header promises, and treat a shortfall as a format error. The message should have the usual "Error de formato en <path>: " form, and ErrorArranque should be set.

The error has to stay local to the one picture. BitmapHeli should still come out at 9×7 and NumInforma should still be 2, so a bad map doesn't abort the rest of the start-up. The test cuts each file to two thirds of its size on a fresh Enlace. It expects exactly one message, with the path prefix built from Programa(), "varmeta24_25//" and the file name, and it expects no exception.